When a later untimed game only equals the best score, it replaces the stored best replay. The best replay should instead stay the game the records list first, so watching the best replay shows the game that actually holds first place.

Today EndPlayGame stores the best replay whenever WriteHiscore succeeds and the game was recorded. A game that only ties the hiscore still rewrites the hiscore file, so it also overwrites best.vqreplay. KeepRecord, meanwhile, places an equal score after the existing one. The replay and the records then disagree about which game is the best. Comparing scores again myself would duplicate the records' tie rule. Gating the store on place == 1 reuses the place KeepRecord already returns, and it keeps the rule that a read-only hiscore also keeps its replay. A zero-point game that is alone in the records is still place 1, so the end screen's new-best flag also needs score > 0.

The replay test should run two untimed zero-score games that escape at different frames. It should check that the hiscore is 0, that last.vqreplay differs from the first game's replay, and that best.vqreplay still equals the first game's replay. The end-screen test should gain a zero-score case that says "place 1" without "newbest".